The nginx test server cannot run when the test suite itself runs under wine. It launches /usr/sbin/nginx as a local child process, which a Windows build running under wine cannot do. Tests that depend on a real HTTP or HTTPS server therefore cannot run in that setup. The server should start, serve files and stop the same way natively and under wine. Published file paths should be treated as UTF-8.

Right now NginxServer starts nginx through ChildProcess, passing the -p, -c and -e arguments. It stops nginx with Kill(SIGTERM) and then Wait. The config it writes embeds absolute, quoted paths to the pid file, the logs and presumably the TLS files. Under wine those paths are Windows paths that a Linux nginx cannot read. A ChildProcess also cannot start a Linux binary there. TestServerProcess already relays a program through a Linux-side helper when a relay port is set, and it translates arguments into Unix paths. So I'll make nginx_ a TestServerProcess and stop it with its Stop().

TestServerProcess currently prefixes every name with TEST_BIN_DIR, so it needs to accept an absolute name as-is. It also needs a Stop that kills a local child, or else ends sending on the relay socket and waits. That calls for an EndSending helper in both socket backends. It also needs Wait and ExitCode driven by the relay's exit frame. Because only arguments get translated, the config should name every file relative to the prefix. The TLS certificate and key have to be copied into the folder as server.pem and server.key so they can be referenced relatively too.

I also need to delete any stale nginx.pid before each attempt, because WritesItsPid could otherwise see the previous run's file. Publish, and DownloadProbeTree's InModule, should convert their path through Utf8Path so that non-ASCII names survive on Windows.

Tests should cover range requests, 404s, HTTPS and the access log, both natively and under the relay.